When the audio server hangs, a roundtrip on the main thread can stall it for far too long, up to many seconds, before giving up. It should give up after a short, fixed total wait, about two seconds, however often the loop wakes.

Right now `roundtrip()` sends `pw_core_sync` and then calls `pw_thread_loop_timed_wait(loop, 1)` up to 50 times, stopping when `synced` or `lost` is set. That wait's limit is in whole seconds, so a server that never answers keeps the caller, which holds the loop lock on the main thread, for up to about fifty seconds. The count also limits wakeups rather than time. Every unrelated signal on the loop uses up an iteration, so a busy loop could end the wait early, before the sync has been handled.

I'll compute one absolute deadline two seconds ahead with `pw_thread_loop_get_time`. Then I'll loop on `pw_thread_loop_timed_wait_full` against it until `synced` or `lost` is set, and break on a nonzero return, which means timeout. Shortening the per-call limit would still leave the iteration count tied to wakeups, so it doesn't fix the real problem. Any caller that relies on the sync having finished probably needs a check for how it copes with `synced` still being false. A test should pin down three cases: a stalled server makes the call return in about two seconds, a normal sync still returns promptly, and a lost connection ends the wait at once.